When a report script calls Report.Calc and the expression fails, the script can't catch the failure with try/except. The error lands in the report's error list and the run stops. Scripts should be able to catch the failure and read "Error in Calc expression: " plus the message via ExceptionMessage. When the script does not catch it, the run should still stop with that same text.

Today a failing Calc called from the script goes through the same path as any expression failure. It is recorded in the report's ErrorList with the "Error in Calc expression: " prefix, and the run fails. So a script's try/except never gets a chance to handle it, and prepare() returns false even when the script meant to recover. The nearby test that refuses report-replacing methods already expects "Error in Calc expression: " in the error list, so that prefix should stay.

I plan a script-facing entry point, calcForScript, and a flag on TfrxReportRun that is set only around the one Calc it makes. While the flag is set, the failure is raised into the script with the prefixed message instead of being written to the error list. I'd rather not change Calc for every caller, because engine-side expression failures should still go to the error list. The test sets a variable in the except branch to the caught message and checks the memo shows "Error in Calc expression: Division by zero". It also checks that an uncaught failure makes prepare() fail with that text in ErrorList. The flag has to be cleared afterward so later failures are reported normally.